The fake Bybit server used in tests always pages honestly, so nothing checks what the sync client does when a server keeps handing back a cursor it has already given. Tests need a way to make the fake misbehave like this. That way they can show that a client which follows the cursor blindly would never stop, and that the sync instead fails the window and leaves the journal untouched.

Right now bybit_list pages through a book newest first. It emits a nextPageCursor of kCursorPrefix plus offset + limit only while offset + limit < hi - lo, and an empty string otherwise, so every fetch ends. I need a switch on FakeAccount, repeat_cursor(), that sets a repeat_cursor_ flag. With the flag set, every page returns the cursor of the second page, built from limit, whether or not rows remain. The first reply hands out that cursor, and every later reply hands it out again. That is the "cursor handed out twice" case the Bybit fetch is now meant to treat as a failure. Returning the first page's cursor on every page is better than returning a random or constant junk cursor, because it is still a valid offset, so the fake keeps serving real rows and only the loop detection can catch it.

The flag and its setter are declared in the header, with a comment explaining the intent. A test should turn repeat_cursor on, run a Bybit sync, and check that it ends with a failure instead of hanging. It should also check that the journal's Bybit rows are unchanged afterwards.